The test fixtures do not follow the project's naming style. In the remote-file test fixture, the member that holds the per-test temporary directory is called plain `dir`, so it reads like a local variable. The other fixtures for the plug-in, the macro tune and the command template have the same problem. The wanted outcome is that fixture members are written the same way everywhere, with a trailing underscore, in line with the rest of the code. Test behaviour must not change. This matters so that readers can tell fixture state from locals at a glance, and so that style checks stop flagging these files.

The RemoteFile fixture makes a fresh temporary directory in SetUp using mkdtemp with the pattern "/tmp/tst_remotefile.XXXXXX" and stores it in a protected member, `dir`. TearDown resets the allocation-failure hook and calls fs::remove_all on that directory. Three helpers build on it: Path joins a name onto it, Entries lists and sorts what the directory holds, and a loader helper reads "in.rmt" through LoadRemotes. Many test bodies also use `dir` directly. They build paths with operator/, change the working directory to it, create symlinks and hard links in it, and pass `dir.c_str()` to LoadRemotes to check that a directory is not taken as a regular file.

There is no functional problem here, only a naming one. A bare `dir` looks like a local. In tests such as the read-only or symlink cases, it is hard to tell fixture state from the path strings declared in the body. The companion fixtures are being moved to the member-with-trailing-underscore convention in the same pass. Each fixture should change as a whole, so the project does not end up with mixed styles.

I considered two other fixes. One was to stop touching the member in test bodies and always go through Path(). That would change how several tests read, for example `fs::is_empty(dir)`, the `dir.string()` entry in the unopenable-path loop, and the `dir.c_str()` passed to LoadRemotes. Those cases really need the directory itself, not a child inside it, so a plain rename is the smaller and more honest edit. The other option, renaming it to something more descriptive, would be a separate decision. The aim here is the suffix convention only.

I must catch every use, because a missed one will not compile once the declaration becomes `fs::path dir_;`. That makes the compiler a full check, and no test can silently keep the old meaning. The places are SetUp, TearDown, Path, Entries, the save-to-unopenable-path test, the read-only test (the "locked" directory is created, has its mode changed twice, and is checked for emptiness), the symlink and hard-link tests, the killed-saves test that removes "reference.rmt", and the three LoadRemotes tests at the end. Neither `dir` nor `dir_` seems to be declared elsewhere in the file, so no shadowing is introduced. The comment about an empty path not becoming a file in the working directory stays as it is. The pattern string, the skip for root, the permission values and the expected entry lists all stay the same.

The same rename applies to the other fixtures. Their plugin handle, function pointers, scratch directories and key descriptor all get the suffix. Call sites like `load(...)` become `load_(...)`. Alongside that, the other files also pick up `Handle()` on LoadedPlugin, the `QUILLET_RECORDER_PATH` macro, `kLineSize`, and the `k`-prefixed TemplateRead statuses. Those renames belong to other code, so I should probably check that their definitions move together and that any other users are updated.

No new test is needed. What should hold is that the whole RemoteFile suite builds and passes exactly as before, including the root-dependent skip and the fifo case that must not block. It also has to clean up its temporary directory, so running it leaves nothing behind under /tmp.